The charge query window needs to hand the list viewer its search results in more ways than it can today. A search that has already been opened and counted should not be opened and counted a second time. A search that finds nothing should still show its list, with a count of 0 and its totals row. Today the only route says nothing when a list is empty, and the charge-list display logic sits in one place and cannot be reused.

Today `ListWindows::openList(source, title)` opens a pager from the source, reports any error, and returns quietly when `count()` is 0. Otherwise it titles the viewer, fills it with the pager and shows it. `showChargeList` shows the viewer itself, fills it from `ChargeListSource::allCharges`, focuses it and calls `TongJi()` for totals, whatever the row count is. The query window probably needs to count a search first, to decide whether to jump to a single receipt, and then show the result. Reopening the source would count it twice, which is costly when only a per-day `countSql` helps.

So I add an overload that takes an already-counted `std::unique_ptr<ListPager>`, and the source version delegates to it when `count() > 0`. That needs the `ListPager.h` and `<memory>` includes. I also pull the show-whatever-it-holds path out of `showChargeList` into `showList(source, title, withTotals)`, and `showChargeList` becomes a call to it. The order stays the same: show, fill, focus, then totals. Tests should check three things: an empty source through `openList` opens no viewer; `showList` with an empty source still shows count 0 and a totals row; and the pager overload reuses the given pager without reopening it.